Only writes to the target are retried when a connection drops, and that retry schedule is tied to the target. Other peers, such as the Tidewell side, give up on the first failure. Any peer should get the same bounded retry, set per configuration group through <group>\RECOVERY\ATTEMPTS and <group>\RECOVERY\SECONDS. That way a short outage no longer ends a run.

Today `writeWithRecovery` is a member template that calls a write until it succeeds under the target recovery schedule. Because it is a template, its body has to sit with the declaration, and it can only be reused for the target. I want one general routine instead. It takes the configuration group to read, a peer name for messages, a failure counter passed by reference, and the attempt to run. It runs the attempt at most `<group>\RECOVERY\ATTEMPTS` times, with the `<group>\RECOVERY\SECONDS` waits between tries. Switching `writeWithRecovery` to take a `std::function<bool()>` lets me define it out of line as a thin call into that routine for the target group.

The contract is that a failing attempt drops its own connection, so the next try reconnects from scratch. Reconnecting on the Tidewell side needs a schema-owner connection opened without a modal window. That logic was duplicated in a local `openRoot`, so it moves into a shared `OpenSchemaOwnerConnection`, and the connection test reuses it too. The failure counter probably feeds `LogSessionStatistics`, which still needs checking.

Edge cases I need to handle:
- A zero or missing attempts value.
- No wait after the final try.
- Success on the first try must not count as a failure.

Tests should pin down:
- The routine stops at the first success.
- It never runs more than the configured number of attempts.
- The failure count grows with each failed try.
- It returns false once the attempts run out.